When a different entry is chosen in the list dialog while a track is playing, it only starts at the next timer poll. If the timer is slow, the listener hears nothing for a long time. The chosen entry should open and play as soon as the choice handler has returned, not at the next tick.

Today, choosing an entry while playing stops the decoder and sets the current entry. It then leaves the opening to Timer1's next tick, and the existing dialog test confirms that only a Poll() call brings Entry(3) in. The wait depends on the timer interval. The window is also being reshaped to run the poll early after a track change, so the dialog choice should follow the same rule. I will not open the file inside the handler itself, because the handler has not finished with the window yet. Instead the step is queued to run once control is back in the event loop. It is also held off while a poll, a track open, a seek or another handler is letting messages run, and while a search or disc wait has the poll stopped.

In this file I add a test that starts Timer1 with a one-hour interval so the tick cannot be what opens the file. It starts playing, clears the fake call log and selects entry 2. It then checks that nothing has opened yet, runs QCoreApplication::processEvents once, and expects Entry(2) to be opened and the fake decoder to be in VBMP3_PLAYING. That needs the QCoreApplication include.